Graph text is handled as Windows-1252 today: each byte is one character. Text that already holds UTF-8, such as accented letters, symbols, or characters outside the Basic Multilingual Plane, comes out as mojibake in rendered glyphs and in EMF output. The advance count, one per byte, no longer matches the characters drawn. Font face names suffer the same way when they are passed to fontconfig. Graph text, advances, glyph outlines and face names should treat valid UTF-8 as real characters and keep the old single-byte meaning for any other byte.

In the Qt font engine, `text_to_unicode` walks the string byte by byte and maps each byte through `cp1252_to_unicode` into a QChar. `glyphs_for` then resizes the glyph vector to `text.size()`, which relies on one glyph per byte because everything landed in the BMP. `outline` takes an `unsigned char` and builds a one-QChar string the same way. `resolve_family` passes the face straight into `QString::fromStdString`, which reads it as UTF-8, so a face stored in cp1252 high bytes is misread. The output display code decodes text differently again. It keeps valid UTF-8 sequences and falls back to the cp1252 table only for other bytes. So the console and the graph disagree about the same bytes.

I want one shared rule in a `ports/text_chars.h` helper that everything uses. A valid UTF-8 sequence is one character. Any other byte maps as cp1252. The helper gives `text_to_unicode` returning a `std::u32string`, plus `text_char_count`, `text_char_at` and `append_utf8`. The output display code drops its private table and UTF-8 checker and calls `text_char_at`. Fixing the Qt engine on its own would have been simpler, but it would leave EMF, the fake engine and the no-font engine counting bytes. Their advance vectors would then disagree in length.

In the Qt engine, a QString made with `fromUcs4` covers non-BMP characters as surrogate pairs. So `glyphIndexesForString` may not return one index per character. When the count matches, I return it as is. When it doesn't, I ask per character, and a lookup that doesn't yield exactly one index gives glyph 0. That keeps "one advance per character" true, which the callers rely on. `advances` for a failed font returns `text_char_count(text)` zeros, not `text.size()`. `outline` moves to `char32_t` across the `FontEngine` interface, so NoFonts and FakeFontEngine change signature too. The fake now records and matches characters as UTF-8 strings. Whatever loop calls `outline` per character still needs a look, since it has to walk characters, not bytes.

For face names, I decode with `text_to_unicode` and re-encode with `append_utf8`, so fontconfig always gets UTF-8. An empty face still becomes "Courier New" or "Arial". The "MS Sans Serif", "System" and "MS Shell Dlg" substitution still compares against the re-encoded string.

EMF is the awkward consumer. ExtTextOutW holds UTF-16 units with one dx per unit. So a character above U+FFFF gets its advance on the high surrogate and 0 on the low one, and `n` counts units. The face name in the logfont has 31 usable units. Truncating there must not leave a lone high surrogate, so a pair straddling the cut is dropped entirely.

Tests should pin down several cases. Cp1252 bytes such as 0x80 still give U+20AC. A multi-byte UTF-8 character counts as one advance in all three engines. A four-byte character produces a surrogate pair with a zero second dx in EMF and a record length in units. A long face name cut in front of a pair keeps no half pair. The fake engine's `no_glyph`/`empty_glyph` matching works for non-ASCII characters. Display text with invalid bytes still maps them through cp1252 (0xFFFD where the code page has nothing, as the old table did), and `\r` is still dropped.